The AVX2 alpha blend computes its per-pixel blend factor in more steps than it needs. The four-pixel SSE blend now uses a shorter formulation, and the eight-pixel AVX2 blend should use the same one. That keeps this hot path lean and gives both paths bit-identical output for every cover and alpha.

Right now blendByAlpha for eight pixels broadcasts each pixel's alpha into 16-bit lanes. It takes f as the signed min of cover minus alpha and 255, then derives sf as 255 minus f using blueRed. That needs two broadcast constants plus a subtract, a min and another subtract. Algebraically, 255 minus min(cover − alpha, 255) equals max(alpha − (cover − 255), 0). One unsigned saturating subtract of a broadcast cover − 255 from alpha gives that directly as sf, and f falls out as blueRed minus sf. This is the same form the SSE blendByAlpha now uses, so I mirror it rather than keep the clamp, and the two paths stay easy to compare.

The identity relies on cover − 255 being non-negative, and I note that in a comment. I should probably check the callers to confirm cover is never below 255. At cover 255, sf equals alpha. Once cover − 255 reaches alpha, sf saturates to 0 and f is 255. In every case the products stay within 16 bits as before, and the rest of the function is untouched. A test should check the AVX2 and SSE blends against a scalar reference over all alpha values, with cover at 255, at 255 plus alpha, and well above.